When a spreadsheet conversion or other batch import ends without making any sounding current (for example, because no line in the sheet gives a sounding), the data grid is still refilled afterwards. Spacings the user left below the points are lost: rows from a template, or rows typed after an empty row. A batch that writes nothing should leave the grid exactly as it was.

At the end of RunBatch, after end.Finish(), the code always steps ShowSoundingTexts and FillDataGrid, so the screen shows whichever sounding is current. That refill is right when the batch wrote soundings, because the last one written is current and the boxes and grid do not show it yet. When nothing was written, refilling rebuilds the grid from the points of the sounding that was already open. Anything the grid held below those points, such as a template's spacings or rows typed after an empty row, then disappears even though the batch changed nothing. I gate both steps on end.written() > 0. A sounding that was put back is probably already shown by Finish, and a sounding that was never replaced should keep its grid untouched. Adding a separate "grid dirty" check is not needed, because the count of written soundings already says whether the display is stale. I also update the comment to describe these cases.

The test opens before.TM3, builds the grid, and puts "40" and "1" in the two spacing columns of row 5, below the points. It then marks the grid ahead and runs a spread conversion on a sheet where no line yields a sounding, accepting any message box. It asserts that FilePath is still before.TM3 and that row 5 still holds 40 and 1. The test needs the data_tab and field_data headers for the grid helpers and column constants.